Several editor test fixtures each carry their own copy of the same helpers. These open a data file, focus a list line, read and type into pane controls, and leave the pane. The copies have drifted, for example in buffer sizes and in whether they assert the control exists. I want this helper code kept in one place so every test suite behaves the same way.

LineEditTest defines its own open(body, version). It writes the header and body to edit.qzf under dir_ and starts the editor. It also defines focus_line, which sets the focused and selected state on one item and then pumps. FindTest, QuestionPaneTest and SettingsPanesTest repeat these same bodies. They differ in the file name and in open's parameters, plus small differences in field's buffer size and type's null check. The fix is to declare these helpers once on EditorTest, so every fixture shares the shared version. That version writes data.qzf, uses a 2048-byte field buffer and asserts on a null control in type.

For this file, that means deleting open and focus_line from LineEditTest and keeping select_only. The default version "1.4" carries over unchanged. The only behaviour change here is the file name, which goes from edit.qzf to data.qzf. I should check whether any line-edit test depends on the path or the window title. The existing line-edit tests should still pass without edits, since they call the inherited helpers with the same arguments.